The comparison's "v dla Qh wym." column shows only the lowest wind at which a model reaches the needed flow. That misleads when a model reaches the need only within a band of winds, for example from 8.2 to 13.3 m/s. The column should show those ranges instead.

An exported comparison also says nothing about what it was computed for: the wind speed, the gravity draught, the need and the suggested model are all missing, so a saved file cannot be read on its own. Both CSV forms should carry these conditions, and so should a new plain-text printout.

The command line's --all should print this same comparison when a need is given or CSV is asked for.

Typing a need should not make every model's operating points be recomputed.

Today BuildComparisonRows fills needWind with LowestWindForNeed for each of the 27 models whenever a need is set, and the need-wind column prints that one number with "%1.1f", or "–" when there is none. A single threshold assumes flow only grows with wind. With the gravity draught, or with a model that stalls, the need can be met only between two winds, and the table hides that. LowestWindForNeed also depends on the need, so every keystroke in the need field repeats a full wind search for all models.

The search itself does not depend on the need. The flows a model gives at each wind step depend only on the state and the draught. So I split the work: NeedWindFlows sweeps the flows once, and WindsReachingNeed turns a sweep plus a need into ranges. LowestWind of those ranges still fills needWind, so sorting and SuggestVentilator see the same value as before. The row also keeps windRanges, and windSteps from NeedWindSteps(state.WindSpeed), so WindRangesText can show "≥ 2.4" or "8.2–13.3". The tests describe the search as reaching max(15, 1.5 v).

To keep a typed need cheap, I add a NeedWindCache that holds the per-model sweeps. It is keyed on the whole CalcState and on the draught, compared by its inside and outside temperatures and its height. A missing draught matches only a missing draught. Any other change clears the swept flags, and each model is swept lazily on first use. I could cache the finished rows or the lowest winds, but both depend on the need, which is exactly what changes. The cache parameter is optional and defaults to nullptr, so callers that pass nothing still get correct rows from a local cache. When the need is 0, nothing is swept at all.

For the exports, I gather the conditions once with ConditionsOf: the wind speed, the stack and its StackPressure, the need, the suggested number and the suggestion text. ConditionLines writes them in the report's formats. The two CSV forms serve different readers. The plain form must stay one rectangular table for programs, so every row repeats v, and, where they apply, ti, te, H, Δps, the need and "Proponowany". The Polish form is for a spreadsheet user, so after the byte order mark it puts the condition lines, a blank line, then the table. ComparisonText does the same for the command line, with tabs between columns.

Row names switch from the catalogue name to VentilatorCaption, to match the ventilator choice. Anything that matched the report's "Nazwa wywietrznika" against the name column now has to use LookUpVentilator(number).Name, and the JSON result keeps the catalogue name the same way. ComparisonCsv gains a conditions argument, so every caller needs updating: probably the comparison window's export, and the command line's new RunComparison path, which --all takes when a need or CSV is requested.

Tests should pin the wind ranges through a data-driven case: flows rising past the need, flows meeting it only in a band, and a storm-only case that falls beyond the default 15 m/s range. They should also check the CSV condition columns and the Polish preamble, that the cache invalidates on a state change and on switching the draught on or off, and that the suggestion agrees with SuggestVentilator.